The codebase does not consistently match the project's formatter style. In places, trailing comments are aligned by hand with too much padding, and long expressions are wrapped by hand. A formatting check would flag this. The code should be laid out the way the formatter lays it out, with no change in behaviour, so that future diffs show only real edits.

In this file, the Charge struct pads its trailing comments with extra spaces: the ones on usage and fail_code carry more than the formatter's single alignment column. The formatter wants the comment on usage two spaces after its member, and the comments on fail_code and label aligned two spaces after the longer of those two members. In run_charged, the string that tells the user how many credits were returned is broken after the ternary. The formatter would instead break right after the equals sign and keep the whole expression on one continuation line. Neither spot changes meaning. The singular "credit was" versus plural "credits were" choice and the reservation and refund flow stay exactly as they are.

I am not hand-tuning these spots. I am letting the formatter's output stand, so it matches the other files being reflowed in the same pass, such as the wrapped failure message in launch and the fixture table. No test needs to change. The existing tests only have to keep passing, since nothing here changes what the code does.